The window code refers to its controls by raw designer names such as "Canvas1", "EditField1", "BevelButton11" and "BevelButton14". It also repeats board colours and canvas sizes as bare RGB triples and pixel numbers, for example 236,236,236 with 272 by 278. These literals are spread over several files, so a reader cannot tell which button is meant, and a renamed control or a changed colour has to be found by hand. Every place should refer to the controls and board geometry by meaningful names, with one definition each. The drawing and behaviour must stay exactly as they are now.

In this file, BearbeitenAllesaufAnfang_Action clears "EditField1", the move log. AblageNeuesSpiel_Action gets the graphics of "Canvas1" and fills a 272 by 278 rectangle with RGB 236,236,236. It then sets the pen to black, enables "BevelButton14" and disables "BevelButton11". The same strings and colours appear in the probe, entry and rendering files. The real problem is duplication with no meaning attached: nothing says that BevelButton11 is the take button or that 236,236,236 is the cell background.

I am putting the control names in a header, window/control_names.h, and the board colours and geometry in window/board.h. Each call site then includes them. The alternative is to add local constants per file, as the entry file already did for key codes. That would keep the duplication, so I am moving those key codes into a shared header too. The control names stay plain strings passed to RuntimeControlReference, so lookup behaviour is unchanged as long as each constant holds the exact old text. For example, kBoard must be "Canvas1" and kTakeButton must be "BevelButton11".

The risk lies in the values. board::kCanvasWidth and kCanvasHeight must be 272 and 278. kCellBackground must be 236,236,236, kGrid must be black, and kTypedDigit must be blue. I should check that each name maps to the button it replaces everywhere. A test should pin these constants to the old literals. Where geometry helpers replace inline arithmetic elsewhere, it should check that they reproduce the old digit positions and inner-cell rectangles.